When an FTP connection is opened, the whole-transfer deadline is always replaced by a fixed 30 minutes unless the test environment variable is set. Whatever value the connection's timeout settings already carried is thrown away. The deadline should keep that value and change only when VORNEL_FTP_DEADLINE_MS holds a valid number.

In GetFtpConnection, the receive, send and data timeouts each start from the current value in t and are overridden only by session options. t.transferMs is the exception: it is simply assigned from NetTransferDeadlineMs(). That function returns either the environment value or its own hard-coded 30 minutes, so the default belongs to the env helper and not to the caller. I am giving NetTransferDeadlineMs a fallback parameter, following the NetPeerPort pattern, and the call site will pass t.transferMs. The 30-minute figure then lives with the rest of the timeout defaults.

While I am in the parsing, I am merging it with the port parser into one helper that takes a bound. The old code fed a strtol long straight into a DWORD. Where long is wider than 32 bits, a very large value would probably wrap. Using strtoll with a cap of UINT32_MAX stops that. Unset, empty, non-numeric, trailing-garbage, zero, negative and over-cap values all fall back. Ports keep their 65535 cap. Tests should pin down each of these fallback cases, an exact UINT32_MAX value, and a plain valid value.